The "Vinc Receita/Despesa" (group/code link) box is assembled by hand, with its own lookup handling, in the journal entry editor, the year-end closing screen and the opening-line editor. Each copy can drift from the others. All three screens should use one shared link box that behaves the same way everywhere.

The journal entry editor header currently declares two bound DBEdits, EDVINGRUPO and EDVINCODIGO. It also has two name labels, LGRUPO and LCODIGO, and a btnconsultaPre lookup button, each wired separately. There is a slot for the lookup click, plus private methods vinculoGrupoSaida and vinculoCodigoSaida for field exit. The closing screen and the opening editor carry near-identical copies, differing only in small details: whether the button sits after the name label or before it, caption text, edit width, whether the edits are bound to a dataset, and whether a failed lookup clears the field. I am replacing all of this with a single TCaixaVinculo member in each screen. I configure it through an Opcoes struct rather than subclassing per screen, because the differences are only options.

For this dialog, the options keep the old object names and set botaoAposNome, largura3 and limpaNaFalha=false. I pass the dataset so binding to VINGRUPO/VINCODIGO still works. The edits leave the event-filter list, the connect call goes, and the showEvent code that fills the names needs a look. A test should confirm that the objects are still found by name, that the names show on open, and that a failed lookup does not clear the field.